The program model does more than describe a program. It keeps the compiler's per-line size count up to date on every insert, remove and edit. It carries run state and a simulated table store. Its terminal configuration probably touches the live display when a program is saved or loaded. So the model cannot be built, used or tested without the compiler, simulator and display pieces. The model should only hold the program and report what changed. The editor should own size counting, runs and the display, and behave as before.

Today Program owns a LineSizes object, sizes_. InsertLine calls sizes_.Added, RemoveLine calls sizes_.Removed, LineChanged calls sizes_.Changed, and OnLoad calls sizes_.CountAllAgain. Each BaseFunction also carries a LineSizes slot, and LineSizes is its friend. That ties the model to the compiler's counting. I want the model to record only that something changed, so any outside counter can catch up lazily. I'll keep a running change count, changes_, in Program and stamp each line with a revision_. An inserted or changed line gets ++changes_. A removed line gets revision 0, because it now belongs to no program, and changes_ still goes up so a counter sees that the total moved. Revision() is public and read-only, and only Program and LabelIndex, as BaseFunction's friends, can write it. A counter held by the editor can compare revisions against what it last saw. That replaces the OnLoad recount, since every loaded line arrives through insertion with a fresh revision.

I considered a callback or observer on Program instead, but that keeps a hook to the compiler in the model's interface. It would also have to be rewired whenever a Program is copied or loaded. A plain counter has no such lifetime issues. The size count moves to the editor as sizes_, behind a Sizes() accessor. SizeCount and SyntaxCheck become free functions taking the program and the count. Run and step move into a ProgramRun object the editor owns. TableStore, the OnCommand methods and bCounting leave the model too. All their callers need a look.

For the terminal display, I don't want Program::OnSave or OnLoad to touch the screen. Instead they leave a note. keepsDisplay_ becomes true only when the side file has no error and TermConf.OnSave has run. restoresDisplay_ takes whatever TermConf.OnLoad returns, so its signature must change to return bool. Both flags are reset at the start of each save or load, so a failed or program-only save doesn't leave an old flag behind. The editor then calls SaveDisplay or RestoreDisplay when KeepsDisplay() or RestoresDisplay() is set. On save it does this after the try block, so it runs even if the commit failed.

Tests should pin down the following:
- Insert and LineChanged give strictly rising revisions.
- A removed line reads revision 0.
- Removal still advances the change count.
- A loaded program's lines all carry nonzero revisions.
- The display flags follow whether the side file was written or read.
- The editor's size total after edits matches a full recount.